The blend helpers (a value easing linearly to a target) sit in boss 6's own header, yet boss 2 needs the same behaviour and keeps a separate float tween. Move them to the shared boss code so every boss uses one implementation.

Today the boss 6 header declares Boss_Blend_Value, Boss_Blend_Set and Boss_Blend_Advance next to boss 6's own helpers. They are implemented in boss 6's source, after its anonymous namespace. Boss 2 does the same job with a separate Float_Tween. That means two copies of one idea. Boss 2 also cannot use the blend without including another boss's header. The Boss_Blend struct itself probably already comes from boss_processor.h, since this header includes it and uses it. So I can move the three declarations into the shared header under a blends section, and the bodies into the shared source beside the shout sequences, without changing them. The boss 6 header keeps only its patterns, circles and weapon drop, and its leading comment should say so.

The semantics stay exactly as they are. A duration of zero or less yields `to`. Advance ignores a step that is zero, negative or not finite, and stops once elapsed reaches the duration. Set starts from the current value. Boss 2's callers and tests move to the Boss_Blend names. Its test should pin the zero and negative duration cases and a reversal halfway, which starts from 2 when easing toward 4 is reversed. Other includes of the boss 6 header that relied on these declarations still need a look.